The host link that publishes SCRIPT, SCRIPTTYPE, PREVIEW and the inserted set over D-Bus is bound to the whole plugin window. It reads those values through the window's own accessors. The window also carries exchange signals and accessors that only exist to serve that link and the tests. The wanted outcome is that the published values form a small unit of their own, which the host link and the tests can read or watch without depending on the window. The test fixture should keep reporting the same changes, state, file and title as today.

Today TWKPLUGIN keeps the three exchange fields in a std::array and the inserted set in a separate QString. It exposes them through exchangeText, the static exchangeName and insertedSet, and it emits exchangeChanged with a string item name and insertedSetChanged. HostLink takes a TWKPLUGIN& and its PluginAdaptor reads through the window. As a result the host link includes the window header and cannot be built or tested without a full form. The fixture in this test file connects to exchangeChanged and reads exchangeText. For state and file it also reads set.CurrentIndex, set.Saved and set.DataFileName.

I am moving the fields and the inserted set into a PluginExchange object. It has a Field enum, text(), set(), insertedSet(), a static name(), and a changed(Field, text) signal. TWKPLUGIN owns one PluginExchange and hands it out through exchange(). setExchange still updates the hidden control, and then calls m_exchange.set, which now does the emitting. That keeps the order in which changes are reported. HostLink takes a const PluginExchange& plus a parent, so its adaptor reads the exchange directly. I could have kept the window's signal and only forwarded it. But that would leave the link depending on the window, which is the thing I want to remove.

In the same pass, current index, saved flag and data file name move out of ButtonSet into window members, with currentIndex(), isSaved() and dataFileName() accessors. The fixture therefore has to switch to those. It connects to window.exchange()'s changed signal and formats each change as PluginExchange::name(n) + '=' + the first six characters of the value. The names must match the old exchangeName strings exactly, so that existing expectations of the changes probe still hold. The constructor seeds the fields from the hidden controls through set(). Whether those initial sets emit before the fixture connects needs a check. If they do, they happen before the connection and should not reach changes. Tests should pin down the changes probe, the title and script probes, and "state"/"file" after open, save and clear.